Re-importing an XLS/CSV file books documents a second time when the source is the same but the bytes differ. An export that pads fields with blanks (", " between fields) is the common case. Documents without a foreign number, such as PW and sheet profiles, are only recognised by their part of the file. So the same document written slightly differently is not seen as already imported. Padded numbers, codes, EANs, currencies and dates also go into lookups and onto the document unchanged. A document that has already been imported should be recognised and skipped whatever bytes carry it, without losing track of documents booked earlier.

Today `ImportDocument` reads the foreign number, the date, the goods code and the EAN exactly as the field holds them. It then uses them for lookups and writes them onto the document. A number like " FV/12" therefore never matches the " FV/12"-less document already in the database. A padded code or EAN probably misses its goods. A padded date goes to `TekstNaDate` with the blanks still on it. When there is no foreign number, the duplicate check rests entirely on `czescRejestru`, which is the document's part of the file. That identity follows the bytes, so a re-export with different spacing counts as new and is booked again.

The padding fix is simple: trim at the point of reading. That covers `numerObcy` before `JuzUtworzony`, the date text before `TekstNaDate` (both for the day and for DataWys and Termin), the value set into NumerObcy and WalutaSymbol, and `kod`/`ean` before the goods lookup. I trim rather than normalise further, because blanks are what the failing exports add. Anything more could merge values that really differ.

Documents without a number need an identity built from their content. Everything that makes them a document goes into it: the kind, the contractor key, the warehouse key, the recipient and the day, or "-" when the day is invalid. Each row adds code, EAN, quantity, price, value, VAT rate and unit, all trimmed. To get the rows I walk forward from the current record while `naszWiersz()` holds, then `MoveTo` back to the start so the import itself still sees every row. I could have stretched the file-part identity instead, for example by hashing the bytes with whitespace stripped. But that still depends on how the file is laid out, and content is what the user actually means by "the same document".

One file may legitimately hold two identical documents. A pure content key would make the second one look like a repeat of the first. So I count each content within the run in `tresci_` and append "#n" to the key. The count has to be cleared in `Importuj` together with the other per-run state, so that the first occurrence in a new run gets "#1" again and matches its earlier registration. The old part-of-file check stays and is tried first, so documents recorded by part under the earlier scheme are still skipped. The content check is an extra condition after it. The registry also needs the content key when the document is saved, which means `Zapisz` gets `tresc` as an additional argument and `JuzBylaTresc` is the new lookup. For documents with a foreign number `tresc` stays empty, and the content lookup returns false at once, so they behave as before.

There are some edge cases. The recipient is read only from the document's first row, which is probably fine because it belongs to the header. A document whose rows differ only by padding now yields the same key. Reordered rows produce a different key. I accept that, since row order is part of what a document is. I still need to check the recipient field when `Str_f_NazwaOdbiorcy` is empty, and whether `naszWiersz()` is side-effect free when called during the scan.

Tests should pin down several things. A file imported once and then re-exported with blanks after the separators books nothing the second time. The same holds for a PW-style profile without numbers. A file containing two identical numberless documents books both on the first run and neither on the rerun. A padded foreign number is found against the unpadded one already booked and stored trimmed. A registry entry made by part of file still blocks a rerun.